The key list in README.md and in data/readme.txt is written by hand. It can drift from the shortcuts the command table actually assigns, and then users read wrong keys. I want both documents to show the same key list that the command table produces. When either one falls out of date, the build's tests should fail and name the command that regenerates them.

The command table test file already checks ids, check groups and snap commands, but nothing ties the documented shortcuts to the table. I plan to generate the key list text from the command table, through keyListText in app/key_list.h. A withKeyList function will splice that text into a document between a begin marker. The test then reads each document from QUILLEX_SOURCE_DIR and asserts that splicing the current list in changes nothing. This is better than comparing against a stored copy of the list, because the generator is the only source and the documents are the only copies. The failure message tells the reader to run quillex-tool keys README.md data/readme.txt, so that tool command has to exist and use the same splice.

Edge cases: a document that lacks the kKeyListBegin marker would pass trivially if withKeyList left it unchanged. So I assert with ASSERT_NE that the marker is found before comparing. I also spot-check that the generated text contains "Alt+F7" and a full menu path line, "Tools > Nudge Beats > Nudge Away", so an empty generator can't pass. QUILLEX_SOURCE_DIR has to be defined for the test target.